Any edit to the app state today, even typing one character of a plan in the work cycle tab, makes every view refresh: the history, the agent questions, and the phase screens. Each view should refresh only when its own part of the state changes. Typing then stays responsive and untouched views keep their widgets.

Right now `PhaseScreen::refreshOnStateChange` hooks `refresh` to `AppModel::stateChanged`. Every other view listens to it too, so each keystroke refreshes everything. The model is getting finer signals for each part of the state, such as `currentBlockChanged`, `phaseChanged`, `questionsChanged` and `historyChanged`. The phase screens only show the current block, so they should listen to `currentBlockChanged`. I'm keeping `refresh` instead of adding per-field updates, because narrowing the signal is simpler. Edits to the block still refresh a screen, though. So `TimedPhaseScreen::showRows` should remember the rows it last showed in `shownRows_` and return early when they are unchanged. Without that, every keystroke would tear down and rebuild the form layout.

When the rows do change on a screen that is already visible, the layout shows the new labels only later. So I show each name and text widget right after adding it.

A test should type into a plan field and count the signals. It should check that `currentBlockChanged` fires and `historyChanged` and `questionsChanged` don't. It should also check that the history editors and the question answer fields survive the typing.